Suppose another program is killed partway through a write to one of our databases, after its rows have already spilled into the file and its journal is still sitting next to it. Any later open that only asks to read then fails on its first read, because a reading connection cannot roll that journal back. Users then see errors in places that only read, such as the report chooser, where they should see the data that was last committed. A read-only open of a writable file should recover the unfinished write and return the committed rows.

Right now `BaseAbierta` passes the caller's `read_only` option straight to `db::Database::open`. A journal left behind by a killed writer is a hot journal. A reading connection cannot roll it back, so the first SELECT fails even though the committed data is still there. To fix this, when a read-only, non-exclusive open finds a `-journal` next to the path and the file itself is writable, I upgrade the open to a write open. The open then rolls the journal back, and a live writer's journal should be left alone. I keep exclusive reads read-only, because writing during them would lock other programs out. I also leave out the `header_as_found` case, where the read-only disk path reads the file as it lies. On a disk that cannot be written, the condition does not apply and behaviour stays as before. A header comment should say this so callers know a read may write.

The alternative of having the caller retry on failure would spread the same fix across every reader, so I put it in the one constructor instead.

For the test, I fork a child that sets `PRAGMA cache_size=5`, begins a transaction, deletes from PERSONA and inserts 2000 rows so the pages spill. The child then SIGKILLs itself. The parent asserts that the journal exists, opens with `read_only = true`, and expects exactly one row with PER_RFC "AAA010101AAA". After the open, the journal must be gone and the first byte must still be '#', so the header lock is restored. The chooser's listing should get a similar check elsewhere.